Today the flight report can only be written to a PDF file. A mechanic or owner who wants it on paper has to save it and print it from somewhere else. The report also leaves things out. It does not say where to look for each finding. It does not show findings the owner has acknowledged, and it lacks the engine analysis the Summary tab shows. Its chart has no phases or limit lines. Its pages carry no header or page number, so loose sheets get mixed up. I want a report that is complete and can be printed straight from the flight window. I also need a way to get its pages as images for the screenshots.

Today writeFlightReport reads the flight and checks it against the limits in its folder. It then lays the report out through a local Page class that is bound to a QPdfWriter and a QCPPainter, at a fixed kResolution of 96. Because the layout is tied to QPdfWriter, nothing else can receive the same pages. A printer or an image cannot, and the aircraft report cannot reuse the table code either. The reading and analysing are also inline, so a second output path would have to repeat them.

My plan is to move the page layout into a shared render/report_pages.h that any paint device can drive. I will also split the reading into a readFlight step that fills a ReadFlight struct: the flight, its analysis, the engine analysis, the report content, the panels and the limits. With that in place, writeFlightReport, a new printFlightReport(csvPath, QPrinter&) and flightReportImages(csvPath) all lay out the same content. That is better than adding a printer branch inside the PDF code. The header then adds QPrinter as a forward declaration and takes an optional ReportPages* that gets the text drawn on each page. The app side gains a print action that opens a QPrintDialog and warns when the outcome is not Written.

On content, the check now reads acknowledgements next to the limits. The report lists those findings separately and gives each finding where to look. It adds the engine analysis, and the chart gets phases and limit lines. Each page gets a header line with aircraft, flight and date, plus its page number. flightReportImages returns no images when the flight cannot be read. Tests should capture ReportPages and pin down the following:
- the header and page numbers on every page;
- acknowledged findings appearing under their own heading;
- the engine analysis text;
- an empty image list for an unreadable file.